When the info box first opens, it is sized only from its own minimum width and height in twips. That does not leave room for the child window's frame and title bar, so some of its buttons can be cut off. At start the box should open large enough for every button to show.

Right now placeAtStart resizes window_ to twipsToPixels of InfoBox::kMinWidthTwips and kMinHeightTwips. It then moves the box to the stored position and shows it. Those twips values describe the box's content. The window being resized is a child window that adds a frame and a title bar around that content. The resulting size can therefore be smaller than what the widget needs, and the bottom or right-hand buttons get clipped.

I still want the twips figures as the floor, because they are the documented least size. So I keep them in a QSize and expand it by window_->minimumSizeHint(). The hint comes from the layout and should include the decorations. Taking the larger value in each dimension means the result is never smaller than before and never too small for the layout. I could inflate the twips constants instead, but the frame size depends on the platform and style, so a constant would be a guess. A test should check that after placeAtStart the window is at least as large as its minimumSizeHint.